Several source lines in the sound synthesis code and its tests run past the project's line-length limit, including the Babble declaration in the header. These long lines read poorly and fail the formatter's check. They should be rewrapped to fit the limit without changing any behaviour.

In the header, the declaration of Babble puts pitchLo, pitchHi and syllablesPerSecond on the first line, which makes that line too long. The matching definition has the same problem. So do a number of long loops, initializer tables and expressions in the implementation files, the mixer test and the benchmark. The cause is just width. Reformatting with the project's formatter settings fixes it, and I rely on the formatter's own breaks rather than wrapping by hand. For Babble I move syllablesPerSecond to the continuation line next to talkiness. The declaration and the definition then wrap the same way.

The signature stays exactly the same: same parameter names, order and types. No callers need to change. Elsewhere, one-line function bodies get expanded and the nested ternary in Swell is aligned. All of this is whitespace only, so existing tests should pass unchanged. No new test is needed beyond a clean build and a passing format check.